A page's own scripts can stand between our entry script and the message shim: they can reach the bridge's channel, forge or swallow answers, or get answers meant for another document. Posts and PrintChannel promises, including .jobs, must keep working whatever built-ins the page replaces.

In setUp, the message shim runs in an application world and only the entry lives in the page's world. The comment there gives a single ordering reason: the entry comes after the bridge so it can give the bridge's object its promises. The entry is now to hand each posted value and request to the shim over a private channel that it offers when the document is created. That only works if the shim already listens at that moment. The script list already starts with the printchannel-message-shim script, so I keep that order and write the reason into the comment. Otherwise someone may reorder the list. Probably the scripts run in list order, but I should confirm that.

Tests should pin down several things. A page cannot reach the bridge's channel. Answers go only to the document that asked. Posts still arrive whole, once and in order, even when the page replaces MessagePort, MessageEvent.data, MessageChannel, `then`, or getters on Object.prototype.